The socket tests have no guard against a call that never returns. Once a server operation hangs, for example when a connection thread cannot be created and the server fails to clean up, the test run just stalls with nothing reported. A hang should instead show up quickly as a named test failure, and the remaining tests should not be blocked.

This test helper header has WaitUntil, which polls a condition every 5 ms until a deadline. That works for state that settles over time, but it cannot bound a single blocking call such as a server shutdown or a stream read. If that call never returns, the test thread is stuck inside it and gtest cannot report anything. I want a wrapper that runs the call on its own thread and waits on a condition_variable with wait_for for a generous limit. If the call ends in time, I join the thread and carry on. If it does not, I record ADD_FAILURE naming the call, flush stdout and call std::_Exit(1).

I rule out detaching the thread and continuing, because the stuck call still refers to the test's stack and fixture objects. Ending the process immediately is the only clean option. It needs condition_variable, cstdio and cstdlib. New tests, such as the one where the connection thread is refused and the connection must be closed and reported, can then wrap deactivation or reads in this wrapper. The wrapper itself just needs a check that a normal call joins and returns.